Every driver's configuration dialog builds the same wizard by hand: a modem panel first, then any driver-specific panels, then the finish panel, then the chain is set and shown. Drivers should only have to supply their own middle panels and title, so that the shared start and end stay consistent and cannot drift between drivers.

Right now each RDNConfigDialog::OnInitDialog, in this Dataradio driver as in the Datatac, Norcom and Mobitex ones, builds a vector of WizardPanel. It pushes a ModemPanel with m_config, this, the driver's kit constant and kit::Resources(), then its own panels, then a FinishPanel on kit::IDD_FINISH_PANEL. It then calls SetChain and ShowWizard. The only real differences are the modem kind, the middle panels and the title id. So I'll give the dialog one call, ShowModemWizard, that takes the kind, the driver's own panels and the title, and puts the modem and finish panels around them.

Dataradio has no panels of its own, so it passes an empty list, and the helper has to handle that by chaining modem straight to finish. Once no driver names ModemPanel or FinishPanel, the finishpanel.h and modempanel.h includes can go. A test should check that the panel order stays modem, own panels in the order given, then finish, including with no own panels, and that the title still reaches the wizard.